The helper that finds a typed control by name in a loaded layout sits under result/ and lives in the global namespace. The main form and the practice form use it as well, though it is a toolkit concern. It should live with the toolkit, under the tk namespace, so every form gets it from there.

Today the Tchengjiform constructor includes result/FormParts.h. It calls an unqualified FindPart to fetch its five StaticText labels and Button1. That template throws tk::ComponentError when the layout lacks a part of the right class. Nothing about it is specific to results. TForm1 and TForm2 already reach into result/ just to get it, which is odd coupling. I'm moving the header to toolkit/FormParts.h and wrapping the template in namespace tk. I'm not leaving a global alias or a forwarding header behind, so every caller has to change together. Here that means the include and tk::FindPart qualification in this file, TForm1 and TForm2. Any other user of FindPart still needs a look.

Behaviour should not change. The lookup, the dynamic_cast and the error text stay the same, built from form.Name(), the class name and the part name. A build that compiles cleanly confirms no caller was missed. A test should pin down that a missing or wrongly typed part still throws ComponentError with that message, and that a present part is returned.